The puzzle screens draw undo, restart and hint tabs on the top edge, left of the menu button, but clicking them does nothing. Players need these tabs to respond to clicks within their pictures, the same way the menu button already does.

Right now this header describes the menu button's hit zone with kMenuButtonLeft/Right/Top/Bottom and overMenuButton, plus the statistics panel's zones. The puzzles' three tabs (take a shot back, restart the level, ask for a hint) have no geometry at all, so the click handling probably has nothing to test a click against. I'm giving them rectangles that match their pictures. They share one row on the edge, so a single kTabTop of 0 and kTabBottom of 17 serve all three. A small Tab struct then holds only the differing left and right edges: 490–553 for undo, 560–639 for restart and 646–709 for hint. That avoids three full copies of the menu-button style constants.

The gaps between the tabs need to stay dead zones. The bounds should be inclusive, like overMenuButton, so the edge pixels count. I probably also want a helper in the style of overMenuButton that takes a Tab. The puzzle input code still needs a look so it can dispatch undo, restart and hint. Tests should pin the exact edges, including 553/554 and 559/560, and a point at y 18 should miss.